Several source and test files in the device API code are not laid out the way the project's automatic formatter would lay them out. Long signatures, lambda arguments and test case tables wrap inconsistently. Reformatting them to match the formatter keeps formatting checks passing and keeps later reviews free of whitespace-only noise. Behaviour must not change.

In DeviceAPIHandler::signedRequest, the definition wraps method and endpoint onto separate lines, even though both fit on the first line within the column limit. The `given` check passes its lambda as the last argument of std::any_of with deep alignment. The formatter would break after the equals sign and let the lambda body hang off the any_of call. The same pattern shows up elsewhere. The signatureMessage declaration and definition break early. In the tests, the DeviceAPIHandler constructor calls, the credential and URL case tables, and the form-field initializer are aligned by hand.

I only reflow whitespace. Signatures, the header-precedence logic (a header the caller gives wins over the computed one, compared case-insensitively with strcasecmp), and every test value stay exactly the same. The URL table goes to one entry per line, which the formatter keeps stable, so it is not worth keeping the hand-aligned columns. No new test is needed. The existing signing, credential and form-encoding tests should pass unchanged, and running the formatter again should leave these files alone.